Moving the pointer over the main window does not give the feedback users expect. Hovering a toolbar button, such as the one that expands all tree branches, should show its hint in the status bar, and the hint should clear when the pointer leaves. Highlighting an item in the tree's context menu should likewise show that item's hint, and items without a hint should leave the bar empty. Focus should also follow the mouse: moving over the text editor should focus it, and moving over the tree should focus the tree. This saves clicks and tells users what each control does.

The startup tests cover first-run files, tree width, the save button and the minimum window size, but nothing checks status-bar hints or focus behaviour. The window probably relies on tooltips alone, so the status bar stays blank on hover. Nothing moves focus between the tree and the editor until the user clicks. I want hover hints on the speed buttons and the popup menu actions, and a mouse-move handler on the tree and editor viewports that gives focus to the widget under the pointer.

For the hints, the simplest route is probably to give the buttons and actions status tips and let Qt's own status-tip events feed the status bar, rather than writing per-widget enter and leave handlers. The edge cases are clearing the message on leave and clearing it when the highlight moves to an action with no hint. An action whose status tip is empty should probably still blank the bar, and that needs checking. For focus, an event filter on both viewports that calls setFocus on MouseMove seems the least intrusive. Mouse tracking has to be on for real pointer moves to arrive without a button held. The test needs handles the window may not expose yet: the tree pane's popup menu, a lookup of its actions by object name, and the editor pane's editor widget. These accessors probably need adding.

The test should send synthetic events rather than move the real cursor, which is unreliable headless. An enter event on SpeedButton16 should produce "Развернуть все ветви", and a leave should give an empty message. In the opened menu, making N18 active should show "Перемещение элемента дерева вниз", and making N12 active should clear the bar. Mouse moves over the editor viewport and then the tree viewport should make each one the window's focus widget in turn.